Refreshing a page that holds hundreds of value labels and read-only edits is slow, because every refresh lays each widget out again even when its caption, value or text has not changed. Widgets whose text is unchanged should cost nearly nothing. Real changes and user edits must still be handled as they are today.

Today ShowValueLabel calls SetValueSamples, SetCaption and SetValue one after another on a DoubleLabel. In the current DoubleLabel each setter stores its text, rebuilds the tooltip and repaints, whether or not anything changed. So one refresh does that work three times per label. ShowEditText calls setText on the QLineEdit unconditionally, which lays the text out again even when it is identical. The DoubleLabel side is getting a single SetTexts that does nothing on equal input and lays out once, so here I use that one call. I still compute `refit` beforehand so FitHeight runs only when the caption or samples differ.

For the edit, I want to skip setText only when the text matches and the edit is untouched. That means isModified, isUndoAvailable and isRedoAvailable are all false. If the user typed in it or can undo, calling setText is what clears that state, so those cases must still take the setText path. I keep setCursorPosition(0) unconditional because it also clears any selection. A test should check that an edit holding the same text but marked modified gets reset, and that its selection and cursor are reset either way.